The HTML encoding header declares helpers that nothing calls: EncodeUrlPath and AppendHtmlAttribute. They add surface to keep documented and tested for no gain. The header should declare only what callers use, and the remaining comments should still read correctly once the unused helpers are gone.

Today the header offers EncodeUrlPath, which returns a fresh string by reserving space and calling AppendUrlPath. It also offers AppendHtmlAttribute, a thin call to AppendEscaped with the quote flag set. Callers build pages piece by piece, so I expect no one uses these two, but I still need to search the project to confirm before I delete them. The same cleanup drops other unused helpers in other files, such as KeyExists, DeleteValue, SendAll and AddListText.

The awkward part is the comments. EncodeUrlPath carries the full rules for a path: which bytes are percent-encoded, and the ":" in the first relative segment. The shared comment "The same encoders appending to out" only made sense with both string forms present. I'll move those path rules onto AppendUrlPath. The remaining AppendHtmlText comment then points to EscapeHtmlText. The query comment says "as a path", so it still needs the path rules to sit nearby. EscapeHtmlAttribute stays, because the string form may still have callers. Behaviour doesn't change, so existing AppendUrlPath tests should pass, and any test that calls the removed functions needs to move to the append form.